The georeference walk path re-derives on its own how the recording places walked rows: which grid column each row falls in, and which end it starts from. If that logic drifts from the recording's, the georeferenced track no longer matches the data. The mapping should come from one shared place so the two always agree.

Right now Georeference::walkPoints reads ds.walkingDirection as a corner and decides the layout inline. Corners above 1 mirror the column index to rows - 1 - r. Corners 1 and 2 mean the first row starts at the far end. In zig-zag mode, when ds.parallel is false, every odd row flips direction. The comment claims this mirrors what the recording does, but nothing enforces that, so a change on the recording side would quietly misplace the georeferenced points. I want to call the recording's own row math, RowMath::columnOf and RowMath::walkedFromBottom, instead of keeping a copy, so there is one definition.

One thing needs checking: "from bottom" has to mean the same thing here as "from far end", where a true value puts the point at y = length. If the sense is inverted, the whole track flips. The helpers probably already exist in recording/analysis, but their exact semantics still need a look. A test should cover each of the four corners with parallel true and false, and check that the first-row column and the end point match the recording's placement.